Two screenshot programs each carry their own copy of the same helpers: saving a grabbed window as a PNG into an output folder, photographing a modal page dialog and cancelling it, and capturing the system info window, the debug window and the lock message box. The copies have drifted. They wait different times before grabbing, and only one of them steps through the tabs of multi-page dialogs. I want this program to use the same shared helpers as the other one, so both behave alike and fixes are made in one place. This program should still take one picture per dialog.

Right now this program defines its own file-local helpers. A folder string, g_folder, is set from argv[1]. Save waits 200 ms, grabs the top-level window of the widget it is given, and writes folder/name.png, printing the path on success or an error to stderr. ShotOfPageDialog<T> registers a WhileModal callback that looks among the top-level widgets for a visible, started dialog of type T, saves it once, clicks bbCancel, and then calls TzfmDlg::ShowConfigDialog. After the four page dialogs, main opens three more windows by hand: the system info window through WhileModal and ShowSystemInfo, the debug window through ShowVarWatch and WaitFor on fmDebug, and the lock message box through WhileModal and LockApplication, where it clicks Ok.

The other screenshot program holds almost the same code, with small differences. Its Save waits 300 ms and appends a language suffix to the file name. Its ShotOfPageDialog goes through every visible tab of the dialog's PageControl and saves one numbered picture per tab, or a single picture when the dialog has at most one page. Because the two copies have already drifted apart, I want to move them into one shared header, tShots.h, and have both programs use it.

The main design question is how to keep both behaviours in one ShotOfPageDialog. One option is to keep two templates. The other is to give the shared template a parameter that says how to treat pages. I prefer the parameter, a shots::Pages value. Pages::First keeps this program's current one-picture-per-dialog behaviour, and the other program passes Pages::Every. For that reason every ShotOfPageDialog call here, including the one for "properties" after the AddConfigDlgForm calls, passes Pages::First. I still need to check that Pages::First really does what the old code did: save once and cancel, without switching tabs.

Output location and language suffix become shared state, reached through shots::Where(), with Folder and Suffix fields. This program sets only Folder, from argv[1], in the same spot where it set g_folder. It also builds the path for the generated view-sample.log from Where().Folder, in the block that writes the 10-minute log. This program never sets Suffix, so file names only stay the same if the shared Save leaves the name unchanged when Suffix is empty. I need to look at that. The grab delay now comes from the shared Save, so this program will probably wait however long the shared version waits instead of its own 200 ms.

The system, debug and lock sequence is the same in both programs, so I am moving it into shots::ShotsOfSystemDebugAndLock and calling it with nullptr, which is what the inline calls used. The includes that only those helpers needed go away here: QMessageBox, QPixmap, QPushButton, QTabWidget, tModal.h, uLock.h, vDebug.h and vSystem.h. tShots.h takes their place. The local WaitFor alias stays, because main still uses it elsewhere. The other program gets the same treatment.

To check the change, I would run this program and confirm it writes the same set of file names as before: timing, network, colors and properties as single pictures with no page numbers, then system, debug and lock, then the main-window view. I would also confirm that every modal dialog is dismissed so the run does not hang. For the other program, I would confirm that multi-page dialogs still produce numbered per-tab pictures with the language suffix.